Every attempt in the layout search saves and then restores the working piece list one element at a time, with a bounds check on each index. This sits in the optimiser's hottest loop. It should cost less, while layouts stay exactly the same.

Inside the attempts loop of RunLayoutStep I copy pieces.working into pieces.saved for positions 1 through n before PrepareSheet and FillSheet, then copy it back afterwards. Both copies are element loops through the array's indexing, so every element probably pays for a range check that cannot fail once n itself is valid. I plan to give the bounded array one whole-range copy of its first count positions. It checks count once, against zero and the capacity, raises the same kind of range error on failure, and then does a plain std::copy_n. This keeps the bounds guarantee without keeping the per-element cost. Hand-written raw pointer loops at the call site would lose that guarantee.

n of zero copies nothing, as the old loop did. I still need to confirm that the array's storage puts position 1 at its first slot, since copy_n starts at the beginning. A test should show that a count above the capacity, or below zero, throws. It should also show that only positions 1..count change. The bench's layout digests should match before and after, and its repeat option can give a steadier rate under callgrind.